When the program starts with the built-in virtual validator chosen (`--device sim`), the tester window still builds its own serial port on this machine. So the GUI cannot poll the simulated device. The start-up should let the window be handed the port it is meant to poll, while keeping today's behaviour when no port is given.

Right now MAIN_Form_Load locates the settings, asks for a display scheme if it has to, and then builds the MAIN64K window from programDir alone. The window then makes its own port on the machine's serial ports. There is no way for main to pass in a port it has already built, for example one for the built-in device that main checks before any window appears. I am adding a std::unique_ptr<CommPort> parameter and moving it into the MAIN64K constructor. That mirrors how Run is also to take its port from outside, rather than building its own QtPort.

In the header I give the parameter a default of nullptr. Existing callers stay unchanged, and the comment says that without a port the window makes its own. Whether MAIN64K really falls back on null still needs a look. One edge case: if the chooser is closed, the function returns nullptr early and the port is simply dropped. A test should build the window with an injected port and check that polls go through it.